The remembered download folder is read back from a small text file in the profile at startup. Today that file is read whole, however large it is and whatever it is, such as a FIFO or a device. A NUL byte inside the text is passed on into a path, and the system would see only the part before it. A file we did not write should not stall startup or swell memory, and it should not yield a folder that differs from what the file says. In those cases we should fall back to the default folder.

Right now read_text_file opens the file with an ifstream and pulls everything through istreambuf_iterator. It gives up only when opening fails, when the stream goes bad, or when the text is not valid UTF-8. Size is never checked, and neither is the kind of file: a huge file is loaded into memory in full, and a FIFO or similar would block the read. After trimming, read_download_folder_state builds a path from the text and asks is_existing_folder about it. If the text holds a U+0000, that check and any later use would act on only the prefix before the NUL, which is a different folder from the one the file names.

For the reading I'll use the shared read_small_file helper with a limit of 64 KiB, far beyond any real path. I'm assuming from its use here that it refuses non-regular files and anything over the bound, and answers nothing in those cases; that needs a look before relying on it. A hand-rolled stat-then-read here would duplicate that helper. The UTF-8 check stays. Then, after trimming, I'll reject empty text and any text containing '\0' before building the path, so is_existing_folder never sees a shortened name. Trimming stays limited to the ends, as before.

Tests should cover four cases. A file over the limit is ignored, and so is a FIFO or a folder at that name. Text with an embedded NUL whose prefix is a real folder falls back to the default. A normal file with surrounding white space still yields the trimmed folder.